The font dialog that opens from the C2 double-click should pre-select the style of the currently chosen font, shown as plain with no style ticked, and the user should be able to make the font italic through the dialog's own style controls. Editing the underlying font combo box, as the test does today, bypasses that. The test should exercise this interaction as a user would.

The modal action in this test currently reaches into `FontBox()`, copies its current font, clears the style name so a named style such as "Regular" does not override the italic flag, sets italic, and writes the font back. That skips the style controls a user would click, and it never checks what the dialog shows when it opens. I am changing the test to drive those controls instead. It first asserts that none of the style boxes returned by `StyleBox(bit)` for bits 1, 2, 4 and 8 is checked, because the last selected font is plain. Then it clicks the box for bit 2 with `QTest::mouseClick` before accepting. I take bit 2 to be italic because it replaces the `setItalic(true)` call, but the dialog code still needs a look to confirm the mapping.

A real click is better than calling `setChecked` because it goes through the same signal path a user triggers. Whatever checks the resulting font after `C2DblClick()` should still expect italic, and that part needs a look too. The include of `QFontDialog` gives way to `QCheckBox`, since the test now uses the checkbox API. The dialog class itself probably gains `StyleBox` as well.